Every reply the server builds allocates and frees buffers about its own size. Freed heap memory is probably handed back and then requested again on the next reply, which wastes time on the hot path. The server should keep freed memory so the next reply can reuse it, and do so from startup.

In ApplicationServer::Start the server sets its start options, notes whether the connection string names SQLite, and, for SQLite, applies a process-wide heap limit through setSqliteHeapLimit. Nothing tunes the general allocator. Each reply makes and drops buffers of its size, so memory the allocator returns and requests again probably shows up as per-reply overhead. The throughput benchmark now compares the server against the in-process mix with replies compressed, as it ships, and that adds more buffers per reply.

I'll call a single platform helper, KeepFreedHeapForReuse, from a new platform/heap_reuse.h header. This keeps allocator details out of the server code. I'll call it once in Start, before the SQLite heap limit, so both engines get it. The helper's behaviour on each platform still needs a look. A test can't check allocator internals well. The benchmark's throughput goal (at least 0.5 of in-process) is the practical check, and startup must still succeed on both Postgres and SQLite.